The latency-matching test file doesn't match the project's formatting style. Some statements run past the column limit, and some calls are wrapped in hand-made ways that the formatter would lay out differently. Other files in the benchmark harness have the same drift. The goal is for this file to come out unchanged when the formatter runs, so formatting checks pass and later diffs stay free of whitespace noise.

The test for a late or next-kick flash builds its summary with a single `LatencyMatch::match` call. That call with its two brace-initialised vectors sits on one long line after `const auto summary =`, which is probably over the column limit. The percentile test passes the twenty-element list to `LatencyMatch::percentile` split across three lines, with the `95` argument alone on its own line. The formatter would put the whole list on one continuation line with `95` after it and leave `19.0` as the second argument to `EXPECT_EQ`. I intend to reproduce exactly what the configured formatter emits rather than picking line breaks by taste. A hand-chosen layout would just be rewritten on the next formatter run.

Nothing semantic moves. The kick times, flash times, expected `missed` and `extra` counts and percentile expectations all stay identical, so the tests should pass exactly as before. The same sweep touches sibling files: an include is reordered so `<vector>` comes after `<sys/types.h>`, a blank line goes after the `ChildProcess` self-include, and several `start` and `environmentFor` calls are rewrapped. Those edits are worth making together. What matters to check afterward is that the formatter reports no further changes on this file.